A folder source set up to run nightly has two problems. First, when a converted file's name is already taken in the "move to" folder, the file is left in the data folder and an error is raised, so the same file gets read and converted again the next night. Instead it should be moved under a free numbered name, such as "people-03.1.nt", and the log should say so. Second, the file-name-as-column and without-extension switches are not kept in the saved session, so they are lost on reload. They should be saved and reloaded, with older sessions that lack them still loading as off.

Today MoveConvertedFiles never overwrites. A file whose name exists in MoveToFolder is reported in one IoError and stays where it was. For an unattended run that is the wrong result, because the source folder is scanned again and the file is converted a second time. I want to keep the rule against overwriting but still get the file out of the data folder. The plan is to try "name.N.ext" for increasing N until a name is free. The number goes before the first dot after position 0, so a compressed "a.nt.gz" becomes "a.1.nt.gz", and the log names both the new target and the name that was taken. Checking whether the target exists and then renaming would leave a window in which another program could create the same file. Making a hard link fails with EEXIST when the name is taken, so it never replaces anything. When links are not possible (EXDEV, EPERM, ENOTSUP), I fall back to a copy with copy_options::none, which also fails on an existing file. Failures of any other kind still collect into the single IoError.

For sessions, SaveToFile gains FileNameAsColumn and WithoutExt. LoadFromFile reads both with false as the default, and WithoutExt is set only when FileNameAsColumn is on. IsEqual compares both switches, since they change what a run produces. The header comments change to describe seven keys.

I am also exposing ItemName(index), the file's name within the data folder, so that logs can name an item. It returns an empty string when the index is out of range.

The tests should pin down these cases. When c.ttl and c.1.ttl both exist in the target folder, the moved file ends up as c.2.ttl, the source file is gone, and the log line is present. The saved ini has the new keys. The switches survive a save and reload, and an old file reads both as false.